If the chosen output sink disappears while a run is going on and then comes back, repeating this should keep working every time. Each time the sink leaves, the run should end and the sink should drop out of the output list. When it returns, it should be listed again, be selected as the output device again, and the next "Sample" run should play into it. The program's thread count must not grow from cycle to cycle. Today only a single leave-and-return is checked. A stream that fails while opening can still report itself as vanished afterwards, which can disturb later cycles.

In `TPipeWireWave::Open`, if the stream ends up in `PW_STREAM_STATE_ERROR` or `FGone` is already set, the code takes the failure text from `FOwner.LastDeviceError()`. It then destroys the stream and returns the failure. `Vanish` is guarded only by `FGone.exchange(true)`. Before destroying the stream, nothing marks this wave as finished. So the state callbacks that PipeWire sends while the failed stream is torn down can still reach `Vanish`. There it overwrites the owner's last device error, clears `FStarted` and schedules work through `OnDataThread`. That is work for a wave whose open has already failed and been handled. A single cycle probably never shows this. When the sink is removed and re-added again and again, these leftover reports can overwrite the error for a later attempt, or leave data-thread work and threads behind.

The wave already has an `FClosed` flag. The smallest fix is to set it on the failure path in `Open`, right before `pw_stream_destroy`, and have `Vanish` return early when `FClosed` is set. Once the wave is closed, anything the stream reports while it goes away is no news. I prefer this to checking `FState` inside `Vanish` or clearing the owner's error afterwards. It stops the stale report at its source and covers every callback that ends in `Vanish`. I still need to check that a normal `Close` also sets `FClosed` before it destroys its stream, so the same guard covers that path too.

The test should run the full loop twenty times. Each pass waits until `F.Audio->OutputDeviceID()` matches the sink's node. It clicks `SampleButton`, requires `Recording()` and waits for at least two loop blocks. Then it removes the sink, waits for the run to end and for the name to leave `OutputList`, re-adds the sink and waits for the name to return.

The thread count is a real pass condition, so the baseline matters. I read the "Threads:" and "VmRSS:" lines from `/proc/self/status` during the second pass, so threads created at startup are not counted as growth. At the end the test expects the thread count to be no higher than that baseline. RSS is only printed for information, because memory figures vary too much to assert on.